Listing an archive only gives names and sizes. It does not say which entries unpacking would refuse because of their path, or whether the file is cut short. Users should be able to see per-entry refusals and whether the archive is whole before they unpack, without holding every entry in memory.

Today listEntries reads each header in turn and collects name, original size and compressed size into a vector. It mirrors TZlibArchiver::ListStoredFiles: a size that reaches past the end ends the list after that entry. A header cut short raises EReadError to the caller. Nothing in the listing reports whether checkEntryPath would refuse an entry. A caller also cannot tell a cut-short file from a complete one, except by catching the exception, and then it loses the entries already read.

I'll add a ListedEntry::problem field and a listArchive function that streams each entry to a callback and returns counts in a ListStats. The counts are total entries, refused entries, and a structuralProblem string. listArchive runs checkEntryPath per entry. It hands out the overrunning entry first and then stops. It turns EReadError into a message instead of raising it. I'm using a callback instead of a vector so that huge archives aren't held in memory. listEntries keeps its old contract and leaves problem empty.

Tests should pin down a refused path counted and named, a file truncated mid-header, and data running past the end still listing that last entry.